Every write to the UserDefaults store goes to disk while the lock that readers also take is held, so a read can stall behind file I/O. Separately, `UserDefaults::standard()` stays bound to the first config folder it sees, even after a test points $XDG_CONFIG_HOME at a temporary home. Reads should not wait on the disk, and `standard()` should follow the current $XDG_CONFIG_HOME.

Today `writeLocked()` runs while `mutex_` is held. That mutex guards `values_` and `registered_`, so it is probably what every reader takes too, and a slow write blocks `get` calls. My plan is to split the work. Under `mutex_` I change the values and bump a `generation_` counter. Then I release it and write under a separate `writeMutex_`, so that only writers queue. The writer snapshots the values and their generation under `mutex_`. It skips the write if `writtenGeneration_` already covers that generation, so when two writers race, the older snapshot never overwrites the newer one. `lastWriteOk_` keeps the result for a writer whose change was persisted by another thread. Observer calls also need to happen outside the lock, which is why I am adding a `notify` helper.

For `standard()`, I want it to compare the current $XDG_CONFIG_HOME against the folder it was built for, and hand out the store for the new folder when they differ. I am not sure yet whether older references stay valid; that needs a check. Tests should pin down two things: a read that overlaps a slow write completes without waiting, and concurrent sets end with the newest value on disk. They should also check that `standard()` gives a different file after the environment variable changes.